Two test programs each build their own version of the same "small product" fixture. It is a CRC-identified file row for Norvak2.exe, with an old version 1 content, a current version 2 made of two parts (PARTA and PARTB), and in-memory encoded payloads. The replacement tests have one copy, with a cached encoder. The killed-write test builds its own by hand, with different content and no cache. The fixture should be defined once and shared, so the two programs agree on what the product looks like and the encoder's cost is not paid again needlessly.

Right now the replacement test file defines three things in its anonymous namespace. Sample produces word-based pseudo-random text that compresses into both literal runs and matches. Encoded caches tools::EncodePayload per distinct piece, because the encoder has a large fixed cost per call, especially under sanitizers. SmallProduct fills a FileRow with index 27, name Norvak2.exe, two resource names and currentVersion 2, sets sizes and CRCs for versions 1 and 2, and loads MemoryResources. The KilledWrite.ReplacementLeavesTheOldOrTheNewFile test repeats the same row setup inline. It uses its own content (9000 'o' bytes, a synthetic part A and part B) and calls EncodePayload directly with no caching. The two definitions of the same scenario can drift apart, and the killed-write copy is a second hand-written fixture to maintain.

I'm moving Sample, Encoded and SmallProduct into a shared header, patch/small_product.h, under namespace test. That suits the existing test-support style, since test::TempFolder already lives that way. The replacement tests pull the names in with using-declarations, so their bodies stay as they are. The killed-write test builds a const test::SmallProduct and passes p.oldContent, p.current, p.row and p.resources into KillAtEveryPoint and ReplaceTargetFile. Its direct includes of crc32.h and payload_encoder.h can go, because the header brings what it needs. I need to check that a const SmallProduct still works there: ReplaceTargetFile has to accept a const row and const resources. I also need to check that the header's static cache in Encoded behaves when several test files include it. If it lives in a header-defined inline function, each test program gets one cache, which is the intended "once per test program" behaviour.

The killed-write test now runs on the Sample-based content instead of its hand-made bytes. It should still confirm that every kill point leaves either the exact old 7000-byte content or the exact new partA+partB content. The replacement suite should behave as before, since its fixture values do not change.